The per-ball, per-line collision test in the ball physics recomputes each line's bounding box, widened by the ball radius, on every step for every ball. This is true even though lines and radius only change between blocks. With many balls and lines, this redundant work burns CPU in the audio thread. The step loop should reject distant lines more cheaply and give exactly the same bounces as today. A pattern builder that reuses the same physics would also benefit.

Today `stepBall` calls `bounceOffLine` for every line. Its first act is a box rejection: the path box from (prevX, prevY) to (x, y) against the line's box widened by `r + kEps`. Most lines fail that test, so the hot path is mostly min/max work on line endpoints. That work depends only on the geometry and `settings.radius`, which are fixed in `beginBlock`. I'll factor the test into a `LineReach` (the widened line box), a `PathBox`, and a `misses` predicate in the header. `BallPool` then keeps an array of reaches that `beginBlock` fills once per block. `stepBall` builds the path box once and skips lines it misses before calling `bounceOffLine`. `bounceOffLine` keeps its own check, expressed through the same helpers, so standalone callers still get the early exit with identical semantics. I'm not dropping that check, because the function is public and probably used by the delay-pattern generator.

The subtle part is that `bounceOffLine` can move the ball even when it returns false (a touch correction). If so, a stale path box could wrongly reject a later line. So I recompute the path box after every call, bounced or not. The cached reach uses `settings.radius`; I should confirm the `r` passed in `stepBall` is that same value, or the pre-filter could disagree with the inner test. `beginBlock` fills all `kMaxLines` entries, including unused ones, which is harmless since only `numLines` are read. A test should pin down that trajectories and collision events match the unfiltered loop. That includes a touch followed by a second line close by, and grazing contacts within `kEps`.